The main menu has no way to check for a program update or to reach the online chain-contribution feature, because it owns no HTTP client. The menu should hold one shared web client for both, and be able to open an update window. This lets players get new versions and take part in the chain.

Today frmChoose, the modeless main menu, owns its list, its OK and Exit buttons, and an options window that it makes on first use and then only shows and hides. It has nothing that talks to the network. The update and chain-contribution features both need HTTP, so the menu is a sensible owner. It exists for the whole session and is the hub that other windows return to. I give it one Inet, parented to the menu in the constructor, and expose it through a const inet() accessor. Both features then share one client instead of each making its own. The update window follows the same lazy pattern as m_options: a unique_ptr to frmUpdate made on first use. Forward declarations keep the header light, and the .cpp includes frmUpdate.h and inet.h.

The wiring of the update menu entry still needs a look. Tests probably run against a loopback canned HTTP server. They should pin down that odd replies are handled: non-200 statuses, a missing Content-Length, silent servers and refused ports.